When playback stops, the player window caption, the application title, the window hint and the tray hint should all go back to showing the version text, and the tray icon should return to its idle image. The idle state should look the same as at startup, without stale track info hanging around.

The Transport test already checks that stopping, while something plays, resets the label color to black, keeps CurrentIndex at 1 and leaves no live media graphs. It does not yet check the texts the user sees. The stop path probably leaves those texts, the caption, AppTitle, WindowHint and TrayHint, on the last track's name, and the tray icon on its playing image. I want stop to put all four texts back to player.VersionText and the tray icon back to index 3, which I take to be the idle icon. That still needs a check against the startup code.

I will pin this down in the existing StopEndsTheRunOnlyWhenSomethingPlays test, right after the other post-stop assertions. Looping over the four text accessors keeps the checks short. The failed-start case that follows is a separate path, so I leave its expectations alone here. The stop routine itself needs to reset these fields, ideally through whatever helper sets the idle texts at startup, so the two cannot drift apart.